Deleting a file or folder through the file-handling layer never tells the caller that it failed. The error is caught and logged inside the deleter. Save handlers, such as the script recorder and the library's record deletion and archiving, need to report a failure themselves, and only once: a full or read-only disk should be shown as a serious problem, described in the system's words, and the handler should then decide what comes next. These callers need a way to delete that passes the file store's error back to them. Existing callers should keep today's behaviour, where failures are logged and not thrown.

Today `FileDeleterLF` and `FolderDeleteLF` each run their whole body inside a try with a catch-all that calls `reportCurrentException`. That catch-all covers the existence check, the read-only check, the data-root guard with error 800 and the `fs::remove`/`fs::remove_all` call. A caller can never tell that a deletion was refused. The script recorder's failure path and the library's `DiskFileDeleterPL` want to hand the failure to `reportFailedSave`, which probably tells a disk refusal apart from other errors. They can only do that if the error reaches them as a raised file error. A flag on the existing functions would be worse than a separate entry point, because it would make every current call site ambiguous.

So I split each deleter into a throwing core and keep the old function as a thin logging wrapper around it. `removeFile` requires an absolute path and silently returns unless the target is a regular file, so a library caller no longer needs its own `isRegularFile` test. It raises the read-only error or the `fs::remove` error code. `removeFolder` keeps the data-root guard inside the core, since deletion is the one operation that must never leave that root, whoever calls it. There is one subtle point. With `force`, `makeTreeWritable` can throw a raw `fs::filesystem_error`. I convert that into `raiseFileError` with its code and `path1`, so callers see the same kind of error as from the remove itself. The wrappers still check existence first and then delegate. I should confirm that `requireAbsolutePath` in the core does not change what the wrappers do with a relative path.

The header needs declarations and comments for both new functions. Tests should check four things. A read-only file makes the core throw while `FileDeleterLF` only logs. A missing file or a directory passed to `removeFile` is a no-op. A folder outside the data root raises 800 from `removeFolder`. A forced delete of an unwritable tree surfaces as a file error, not a `filesystem_error`.